The desktop save dialog for recordings and screenshots pulls its "Save" button text straight from the shared messages catalogue, so the desktop chooser depends on the message strings. The session side should supply every piece of dialog wording, the accept label included, so the chooser only displays what it is given.

Today FileDialogChooser::choose takes the title, name filter and extension from the CaptureLocationRequest, but it builds the accept button label itself. It includes Messages.h and converts Messages::saveButton from a string_view into a QString. That is the chooser's only reason to know about the messages catalogue. It is also inconsistent: CaptureController already fills in the title and filter text for the request. The cleanest fix is to give the request a saveLabel field next to title and nameFilter. CaptureController fills it from SessionMessages::saveButton, the same way it now takes the titles and file types from SessionMessages. The chooser then passes request.saveLabel to setLabelText and drops the Messages.h include.

Any other code that builds a CaptureLocationRequest, such as test choosers or rigs, probably needs a look. An unset label would be an empty QString and could leave the button blank. A test should check that the request CaptureController produces carries the save label text for both kinds, Recording and Screenshot.